When a host saves a freshly inserted instance before its first idle pass, for example to record an undo point as the instrument is added, the saved state holds the empty device chain from construction. Restoring that state gives silence. Instead, such an early save should hold the sound the instance actually plays, the same as a save taken after the first pass.

Right now StateTextForHost just returns HostState.TextForSave(State.PublishedText()). The default sound gets loaded later: the first pass sees ResetToInitPending and calls ApplyPendingState. So a save that arrives before that pass publishes the chain as it was built, which is empty. My fix is to check the flag when saving. If a reset is still pending, I take the recursive Mutex and apply the pending state, then return the text. ResetToInitPending becomes std::atomic<bool> so the save can do a cheap first check without taking the lock, then check again once it holds the lock.

There are edge cases. If the host has already queued a state (HostState.HasQueued()), that restore should win, and TextForSave returns it as given. I also skip this when IsAttached is set. In that case the reset was probably requested through "load default config" while the window is open, so I leave it for its own pass. The test should compare an early save with a save taken after OnIdle. It needs to strip the DeviceIDs, since each instance draws those anew, and it should assert that the early save is not an empty QX-Devices chain.